Today a MemoryEnv hands out the host's process services unchanged, so instance locks taken through it are the real machine-wide ones. Tests that lock instances can collide with each other or with the host when run side by side. Each MemoryEnv should keep its own locks, held only against itself, while executable path and other process details still come from the host.

The existing test pins that env.Processes() is the very same object as Env::Default()->Processes(), so LockInstance goes straight to the host. The recording process used in other tests already avoids this: it keeps its own set of held names behind a shared pointer and returns a lock whose destructor erases the name. I'll pull that logic out into a shared in-memory lock table with a Take(name) method, have the recording process use it, and give MemoryEnv a process wrapper that forwards everything to the host except LockInstance, which goes to its own table. Copying the set-and-erase class a second time would be the shortcut, but two copies would drift apart.

Because Processes() is no longer the host's object, the test stops comparing addresses. It compares ExecutablePath() with the host's instead, to show forwarding still works. It should also pin the lock rules. A second take of a held name fails. A separate, default-built MemoryEnv can still take the same name. Once the handle is reset, the name can be taken again.